The log-id ini file is named after the configured app key without any check. A key containing slashes, backslashes, a drive prefix or spaces can place the file outside the config folder. The event store already refuses such keys. The log-id counter should do the same and still count within the process.

Today GetConfigIniPath returns empty only when no app key is set. Otherwise it builds a path under the AppData folder, in Quendar\VireonConfig\, and probably appends the key unchecked, so something like "..\..\outside" or "C:\outside" ends up in a file path. RequestStorage::Init already rejects these keys through a file-local IsSafeAppKey that allows only letters, digits, "_" and "-". I'd rather move that function into utils and have both places call it than write a second copy that could drift. RequestStorage drops its copy and its cctype include and calls utils::IsSafeAppKey.

A refused key returns an empty path, so the existing no-app-key behaviour applies and counting stays in memory. That empty result is never cached, so the check runs again on each call. I'll keep the last refused key and log only when it changes, which avoids a log line per event. ResetLogIdStateForTesting must clear that key too. The test goes through several bad keys (a backslash traversal, a forward-slash traversal, a drive path and a key with a space). For each it expects an empty ini path and A100 equal to "1", and it checks that no .ini file exists anywhere under prefix().